On MSDE (SQL Server 2000), the correction merge fails. That dialect currently gets the same statement text as SQL Server, which relies on window functions, and SQL Server 2000 has no window functions. The statement cannot run, so corrections are never folded into the declared rows on MSDE installations. The merge needs a form MSDE can execute, with the same result as on every other database. For each match key, the accumulated columns should add up across all corrections, and the replaced columns should come from the correction entered last.

At present, `mergeStatement` builds a list of correction rows for every dialect. The list windows over the match key: a partitioned SUM gives the accumulated columns, and a row number ordered by id descending marks the latest correction. SQL Server and MSDE share one branch, which does a RIGHT JOIN of that list as `tmp` and keeps `latest = 1`. The replaced columns are set from `tmp.c`, and the accumulated ones are set as the declared value plus `tmp.c` through `sum`. MSDE cannot parse OVER (PARTITION BY …), so the shared branch is simply wrong for it.

The windowless equivalent is a GROUP BY. I group the corrections of the agent (cbbz = 2, kjywrbm = ?) by the same key the window used: the identity columns, plus sdxm and zcid for per-item tables. The grouped query yields SUM of each accumulated column and MAX(id) as `latest`. I join that as `tot` to the declared rows through `match("tot")`, then join the table again as `tmp` on `tmp.id = tot.latest` to pick up the replaced columns of the last entered correction. "Last entered" then means the greatest id, which is exactly what the ORDER BY id DESC row number meant. The other dialects' statements stay as they are, so I branch for MSDE early and return before the window text is built. The replaced-column assignments are the same in both forms, so I move them ahead of the branch. Only the accumulated ones differ (`tot.` against `tmp.`). The shared comment about corrections sharing a key stays above the key, ahead of them. The `kDialectMsde` case has to leave the SQL Server branch.

Several edge cases matter. Both joins are INNER JOINs. A correction with no declared row finds no target. A declared row with no correction is not touched. The bound parameters stay two, in the same order: the grouped subquery's kjywrbm first, then the declared filter. For per-item tables, `match` pairs the declared id with zcid, so a correction lands in the row it names.

For tests, I pin the exact MSDE text for QNYCXSR and for per-item FGZXJB in the dialect statement tests. I replace the old expectation that MSDE equals SQL Server. No database here runs MSDE's UPDATE…FROM, so on MariaDB I rewrite it as a SELECT of what it would set. I then compare that against what this database's own merge actually changes. The data covers one person with two corrections, one with a single correction, one with none, a correction without a declared row, and another agent's correction. Exactly two rows should be named.